The fuzzing harness drives every tool in the launcher except the C/(N+I) calculator. That tool's dialog, its choice of which ratio to hold, its recalculations, and the wanted and interfering links it opens are never reached by fuzzed input, so a crash or bad state in any of them would go unnoticed. Also, the harness still keeps its own copies of the link budget and PFD models beside the launcher's models, although the launcher now holds every tool itself. The harness should cover the C/(N+I) tool and its two links the same way it covers every other tool, using the launcher's models as they are.

Today the harness defines its own `Models` struct. It derives from `ToolModels` and adds a `CKOTLink` and a `CKOTPFD`, with a comment saying these budgets sit beside the launcher's models until the launcher holds them too. The `Tools` list names link budget and PFD through those members. The RunDialog operation draws an index from 0 to 12, maps cases 0 to 11 to specific tools, and sends the rest to PFD. Nothing in the harness touches the C/(N+I) tool.

Since `ToolModels` now has `link`, `pfd` and `ctoni`, the extra members are redundant, and they would probably clash by name with the base members. The simplest fix is to make `Models` an alias for `ToolModels`. That keeps every lambda signature and the `Tools(Models&)` function as they are, and the names `models.link` and `models.pfd` still resolve, now to the launcher's own objects. I prefer an alias over deleting the `Models` name everywhere because it changes fewer lines and still reads as "the models the harness drives".

For coverage, I add `ctoni` to the tool list. I also add its `m_wanted` and `m_interfering` members as tools in their own right, because its buttons open those links and align them, so the generic field-writing operations should be able to reach into them directly. In the dialog switch I raise the upper bound to 13 and put `ctoni.RunDialog()` at case 12, with PFD staying the default. Then I add two operations. The first sets `m_fixedVar` to either `FixedCn` or `FixedIn` from a bool, which stands for the held-ratio choice. The second picks one of `UpdateForCnOrIn`, `UpdateForCi`, `UpdateForCni`, `ComputeCni`, `RunWantedLink` or `RunInterferingLink`. Those are the recalculations the dialog runs after each entry, plus the two link buttons. All of these members need to be reachable from the harness, and I still need to check they are public on `CKOTCtoNI`.

The edge cases worth fuzzing are the derivations running while the two links hold arbitrary or inconsistent values, and switching the fixed variable between updates. Those paths can divide by, or take logs of, zero or negative powers, so the harness should show whether such inputs crash. The operations array grows, so the fuzzer's operation selector has to pick up the new length, which probably happens automatically if it uses the array's size. I still need to confirm that. Any existing corpus will decode differently after the change, and that is acceptable.